Files dragged from a file manager onto the main window do nothing today. Users want to drop bank files (one or several) and presets on the window and have them open just as Bank > Load a bank and Preset > Open would. A failed bank should stop the rest, and a dropped preset should first ask about saving a modified one.

Today the dialog never accepts drops. OpenFile already handles a single path the way "Open with" does. It treats a name ending in the preset extension as a preset, found by trimming the star off the IDS_PRESET_EXT pattern. Anything else goes through RefuseNinthBank and then LoadBankFile. OpenFile and LoadBankFile return nothing, so a caller looping over several dropped files cannot tell when a bank was refused or failed to load. The loop would keep going and show one error message after another. I'll make LoadBankFile return false after CBankTable::ShowError, and make OpenFile return false when RefuseNinthBank refuses or the load fails. OpenDroppedFiles can then stop at the first failure. The extension check moves into a shared file-kind helper, probably so the drag code can classify files the same way.

A dropped preset replaces the card's banks, so QuerySavePreset has to run before anything opens. Then there are the two drag events. dragEnterEvent accepts only drops the window can actually open. dropEvent has to open the files after the drop finishes, so that a message box does not leave the source program waiting. setAcceptDrops goes in the constructor.

Tests should pin down a few things. A drop of several banks should stop after the first failure. A ninth bank should be refused. A preset should prompt before opening, and an unsupported drag should be refused.